The simulated Bluetooth backend test for the mouse's vendor service waits in two different ways. For a dropped notification it runs its own hand-written sleep-and-poll loop with a five-second deadline. For a delivered value it waits on a condition variable with a separately hard-coded five seconds. The dropped-notification wait should use the shared waiting helper the test suite already offers. Both waits should use the same suite-wide patience, so timeouts stay consistent and the intent is easier to read.

In `TheMouseAnswersThroughTheVendorServiceOnceItNotifies`, the first wait computes a `steady_clock` deadline five seconds out. It then sleeps a millisecond at a time until `bt_->droppedNotifications()` reaches at least 1 or the deadline passes. The loop's outcome is never checked directly; only the following `answersSent()` assertion catches a timeout, and indirectly at that. The second wait passes `std::chrono::seconds(5)` straight to `cv.wait_for`. So the same patience is spelled out twice, and the polling loop is boilerplate that the suite's support header in tests/support/wait.h probably already provides as `arvex_test::waitUntil`. I'll include that header and drop `<thread>`, which only the `sleep_for` needed. I believe nothing else in this file uses `<thread>`, but I'll check before removing it.

Nothing signals a dropped notification, so polling is still right there. A condition variable can't be used, so I'll keep the predicate form, `droppedNotifications() >= 1`. Wrapping the call in `ASSERT_TRUE` makes a timeout fail at the wait itself rather than at a later assertion. I'll add a short comment saying why this wait polls. The delivered-value wait stays on the condition variable, because the notification callback does signal it; it only swaps its literal for `arvex_test::kPatience`. I still need to confirm that `kPatience` is a duration `wait_for` accepts, and that `waitUntil` returns a bool. The test's assertions about values and error codes stay unchanged.